When fonts are embedded, body text goes straight to the embedded face, and the wrap mark always does. Characters that face has no glyph for, such as a CP932 sign the IPA fonts lack, come out wrong or as "?". Body text and the wrap mark should keep every character whatever the face and whether or not fonts are embedded.

In PlaceSegment a plain segment goes through State.Fallback->TextOut only when State.MeasureFont.Fallback is set. Otherwise it goes straight to Canvas.TextOut. The wrap mark always goes straight to the page canvas with State.FontEntry. With embedded fonts the face can lack glyphs for codes its encoding has. Marks like "→" or "»" may also not exist in a Windows-1252 face or an embedded one. Those characters then get no fallback and are lost. The fix is to also route plain segments through the fallback drawer when State.Settings.EmbedFonts is set, and to always draw the wrap mark that way. The fallback drawer probably finds codes the embedded font lacks and picks a fallback font per character. It probably also passes through text that needs nothing, so always using it for the mark should cost little.

Styled segments still go through DrawStyledSegment, so that path needs a separate look. The fallback drawer must also keep bold and italic for embedded faces that only fake those styles. Tests should cover every header and footer position, and the {pages} and {docpages} fields, with the wrap mark on. They should run over gothic and courier, and over embedded gothic and times, check that the mark and the field text come back, and check that no "?" appears. Another test should check that "∑①Ⅳ≒∵髙﨑" comes back exactly from each embedded face.